Users of the virtual line cannot see what each end's client actually writes. Shaping delays and reshapes the traffic, so the raw input is not visible anywhere. A way to observe each chunk read from an end, before shaping, is wanted for tracing, logging and tests.

Today LineOptions has only one callback, onSpeed, which reports baud changes per end. In VirtualLine::readEnd, each successful ::read from an end's master fd goes straight into refreshSpeed and then into that end's shaper. Nothing outside the line can see those bytes until they come out the other side, shaped and delayed. I am adding a ReadHook alongside SpeedHook as a std::function taking the end, a byte pointer and a count, and I am storing it as onRead in LineOptions. readEnd calls it only when it is set, and only when n > 0, before refreshSpeed and push. A per-end observer on the shaper could work instead, but calling it at the read site is simpler and it gets the data exactly as written.

The hook runs on the line's thread and the buffer is only valid during the call, so a caller must copy what it keeps. A test should write known bytes into each end and check that the hook sees them with the right end id and unshaped. It should also check that nothing breaks when no hook is set.